The report's run pictures keep every map background they draw in a cache that lives as long as the program, so those images are never freed. Each map should still be drawn only once per report, but the report that needs it should own the cache.

Today the report-pictures code has a private mapPicture that hides a function-static QHash keyed by map name and side. runPicture takes a side, picks the map name (or an empty name when the run's conditions were not read), and pulls the background from that hidden cache. The cache is never cleared, so the images stay for the life of the process, whoever is asking. I would rather make mapPicture public and plain: a white square of the given side, with the map drawn over it by nearest pixels only when the name is not empty. runPicture then takes the finished map image, moves it in, and uses its width as the side. StudyReport keeps a QHash of map name to image, filled at PictureSide, so each map is drawn once per report and released with it. The header needs the new signature, and StudyReport's header needs QHash, QImage and a forward declaration of VerifiedRun. runPicture now trusts the map to be square, because it reads only the width.

A test should pin down that mapPicture with an empty name gives an all-white image of the requested side. It should also check that runPicture's output has the map's size, and that pixelOf still matches where runPicture draws at that side.